When a packed book is inflated, memory is reserved for the entries its text will build in proportion to the inflated size. A text that compresses extremely well, such as a run of blanks, builds almost nothing, yet it still gets room for entries nearly its own size. That wastes memory. Reserved room should stay close to what the text actually builds.

In talTalxInflation::run, after each chunk inflates, I call room.prepare(written / 8 * 7) on the running total of inflated bytes. That rests on the estimate that the entries built from a text take a little more than the text. The estimate holds for real books, but it ignores how much packed input produced those bytes. A highly repetitive text inflates to a huge written count from a few packed bytes, and it is charged room for entries that never come.

I will cap the basis at the packed bytes consumed so far, packed - inLeft, times a fixed ratio, and keep the 7/8 factor on the smaller of that and written. A generated book deflates about 9.5 to 1 at the fastest level and 14 to 1 at the strongest, so I set the ratio to 32 bytes of text per packed byte. Normal books never reach the cap, while blanks cost only their text. The catch is a real book more repetitive than 32:1. It only loses the advance reservation and pays the first touch of some pages later, which is acceptable. A test should check that a blank-filled stream reserves roughly consumed × 32 × 7/8, and that an ordinary book still reserves written × 7/8.